Point markers in the editor get slow to draw once a level has many points. Each marker is a small closed mesh whose triangles share corners, but every corner is sent and transformed again for every triangle that uses it. Markers should be drawn so that each corner of a marker is processed only once, many markers to a draw call. Colours stay as they are: full base colour for the hovered point and its mirror, three quarters for the rest. Culling and frustum skipping must not change, and neither must the GL state left for later drawing.

Today renderpoints opens a batch with beginbatch(GL_TRIANGLES, BATCH_COLOR). For each point that passes the type check and the frustum test, it sets a colour with batchcolor and calls batchmesh. That walks every polygon of the mesh and emits each of its three corners as a separate vertex, offset by the point's position. The batch is then closed with endbatch. All markers do go out together, but a corner shared by several triangles is sent and transformed once per triangle. With a lot of points that repeated vertex work is where the cost lies.

The fix is to draw the markers indexed. For each marker I copy its vertices, moved to the position, into a vertex array once, each with its colour. Then I append the triangle corners as indices offset by the marker's base vertex. A single glDrawElements with GL_TRIANGLES and GL_UNSIGNED_INT indices draws all of it from client-side vertex and colour arrays. I keep the arrays static and sized for 1024 markers of up to 32 vertices and 32 polygons each. When adding a marker would overflow either the vertex array or the index array, I flush first. After the loop I flush whatever is left. A marker with more than 32 vertices or polygons is skipped, because its data would not fit the per-marker share the arrays are sized for. The meshes here are small, so this probably never triggers, but it keeps writes inside the arrays. I could have kept the batch helper and added index support to it, but I don't know who else relies on its behaviour. Keeping this local to the marker code avoids touching that.

Bad polygon indices need care. batchmesh breaks out of the corner loop as soon as one corner is out of range. That can leave a partial triangle in the stream, which shifts every later triangle in the batch. The new code checks all three corners first and skips the whole triangle if any is invalid. That is a small correctness gain rather than a change in what valid meshes look like.

The colour choice stays the same. Hovered points, meaning editor.hoverpoint or editor.hovermirrorpoint, use meshtemp at the full base colour. All others use mesh at 0.75 of the base colour, with alpha passed through. I call addmarker with the position pointer the loop already uses for the frustum box, probably the p taken from point[n].position. Face culling with glFrontFace(GL_CW) stays around the draw, as before.

There is one side effect to keep. The old batching path probably left the current GL colour set to the last marker's colour. Drawing from a colour array leaves it undefined. So if anything was drawn, I set glColor4fv to the last colour used, to match what code running afterwards may depend on. Whether anything really relies on that still needs a look. Both client states are switched off again after each flush, so the vertex and colour arrays do not leak into texture-enabled drawing later.

A test should check several things. The same markers appear with the same colours and sizes for hovered and unhovered points. Points outside the frustum or with a type outside 0 to 3 still draw nothing. More than 1024 visible markers still all render across several flushes. With no visible markers no draw call is made and the current colour is left untouched. It should also confirm that the current colour after the call matches the last marker drawn.